The frame editor lets users add a single image or import frames from an AVI, but there is no way to build a slideshow, meaning a set of pictures that fade smoothly into one another. Users who want that effect have to prepare the intermediate frames elsewhere. I want a new "Add Slideshow..." command next to the other add commands, both in the command list and in the frame context menu. Its hint should read "Add pictures that fade into each other", and it should be enabled from the start like the other add commands.

Right now the editor window's commands are Add Image, Add frames from an AVI, Remove Selected Frames, Down, Up and the export commands. The frame context menu starts with addPictureAction, then addMovieAction, then removeAction, followed by a separator, the move actions, another separator and the export actions. According to its comment, Undo, Redo and Device Colours come after that, for a total of 14 entries. The need is a new feature. I'll add an addSlideshowAction captioned "Add Slideshow..." with the hint "Add pictures that fade into each other", no shortcut, and enabled by default, since adding frames never depends on having a selection.

It belongs with the other add commands, so I'll put it right after addMovieAction both in the command set and in frameMenu, before removeAction. I could have put it in a separate group behind its own separator, but it is the same kind of operation as the two existing add commands, and keeping them together means adding one menu entry and no new separator. The action will probably need a handler that asks for several pictures and creates the blended frames in between. How many intermediate frames to make and how to handle pictures of different sizes is for the handler to decide and probably deserves tests of its own. The row table here only checks caption, hint, key and enabled state.

In the test, I'll add a row for the new action in the caption/hint/key/state table, raise the expected popup size from 14 to 15, and check that popup[2] is the slideshow action. Every later index moves up by one: remove at 3, separators at 4 and 7, move down/up at 5 and 6, exports at 8 and 9.